The COFF writer's debug symbol table, built from the SDB description, has no test that checks a written image entry by entry. Array sizes are also computed wrongly: a zero-length array such as `[0]uc` gets the element's size instead of zero, because zero dimensions are skipped when sizes are multiplied. I want array sizes to come out right, including for empty arrays. I also want a test that pins down the `.file`, tag, variable, bit-group, function and line-number entries, so later changes to the writer cannot quietly break what debuggers and gpvo read.

Today `type_from` handles an array level in the type chain by shifting the dimensions in `t.aux.dims` and putting the new one in `dims[0]`. It then computes the size again from scratch: it starts from `t.leaf_size` and multiplies by every dimension that is nonzero, then masks the result to 16 bits. The "if (d)" guard exists because unused slots in the dims array are zero. It also means a genuine zero dimension counts as one. So `[0]uc` ends up one byte long instead of zero bytes. The dims array holds only three slots, so a product taken over them can only describe as many levels as fit there.

A cleaner rule is to compose the size one level at a time. If the inner type (the element) is itself an array, its `aux.size` already holds the full size of one element. Otherwise the element size is the leaf size. I multiply that by `e.value` and keep the same 16-bit mask. This gives zero for an empty array and the right product for nested arrays. It no longer depends on treating zero as "unused", so there is no need to tell an absent dimension from an empty one. I check for an array inner type by testing the derived-type bits `(inner.word >> 5) & 7` against `DT_ARY`, since those bits are where an array level shows in the COFF type word.

Once the size can be zero, the empty array should probably be dropped from the symbol table: it is neither a variable nor a label. The test asserts that `_empty` does not appear at all. I still need to check that the symbol-emitting code really skips zero-sized objects, and does not emit them as plain labels.

The main work is the test. It needs a small helper that walks the symbol table at the offsets in the file header. It resolves names longer than eight bytes through the string table, and keeps each auxiliary entry with its symbol so that indices match what line numbers and tags refer to. The SDB input is built to reach the awkward cases. Source file `a.c` produces nothing, so only `b.c` should get a `.file` entry. Structure `point` is used directly and through a pointer, and should produce one tag of class 10 that both `_pt` and `_pt2` point to, with types 8 and 8|0x20. Three bit variables sit in one group `_flags`: two share address 0x180 and must merge into one entry named `_dup/_flag0`. A filler named `-` of width 2 must cover bits 1–2, `_flag3` must sit at bit 3 with class 18, and the group must appear as `__flagsbits` at 0x30. Function `_f` has a local `_k` (class 3, value 0x40 from `??_f`). Its `.ef` must sit at `__end_of_f` less one, 0x107, with line 6 in its auxiliary entry, and `__end_of_f` must survive as a label.

Line numbers are the other edge. Line 5 starts at 0x100 and line 6 at 0x106. I expect four entries, at 0x100, 0x102, 0x104 and 0x106. Line 5 is spread in steps of two, and line 6, the function's last line, gets only its first instruction rather than running on to the end symbol. Each entry should refer to the `.file` index and to the function symbol's index. The section holding them should be `_text0` at position 3, with the line count read from its header. The test also asserts that no messages are raised. An unexpected warning would show that the description was partly rejected.

Finally, when gpvo is installed I write the image out and run it, expecting exit status 0 and empty stderr. This catches table layouts that satisfy my own reader but not the gputils one. Without gpvo the test skips that step and says how to install it, so the structural checks still run everywhere.